Requests to the service carry their query through a decoded parameter list. Any percent-encoding the caller has already done can be normalised or re-encoded on the way out, so the query sent may not match what was built. The query should go out exactly as given, and "no query" should be clearly distinct from "empty query". An upload body file should likewise be an explicit present-or-absent choice, not a string that happens to be empty.

Today buildRequest copies request.query, a QUrlQuery, into the URL only when it is non-empty. The query is held decoded, so Qt re-encodes it while building the URL, and callers lose control over exact encoding. I want ServiceRequest to hold a string that is already percent-encoded and to pass it to QUrl::setQuery with StrictMode, so bad input is rejected instead of silently fixed up. The guard becomes isNull rather than isEmpty: a null string means no query at all, while an empty one is passed through, which probably yields a bare "?". A default-constructed QString is null, so requests that never set the field keep their current URL.

bodyFile becomes std::optional<QString> here, in HttpTransfer::Request, and where HttpTransfer::run opens the file, so hasBody tests has_value(). A present but empty path now counts as a body, and opening it should fail the transfer. The test helper now sets encodedQuery directly. Tests should pin down that an encoded query such as %2F stays exactly as given, that null and empty queries differ, and that an empty bodyFile path fails rather than being ignored.